On processors with fused multiply-add, the double-double kernels still reach the exact product error through a call to the library's fma rather than a single instruction. The forcing fill has no fused version at all, and the residual kernels get theirs only by passing a separately compiled product routine in. I want every kernel that forms product errors, the forcing fill included, to run with fma as one instruction when the processor has it. The bits must stay identical either way, and the choice must be left to the processor alone, because this arithmetic sits in the hot loops.

Today `product_error` is a plain `inline` wrapper around `std::fma(a, b, -p)`. The pair operations built on it are `two_product` and `quick_product`, and `two_sum`, `fast_two_sum` and `quick_sum` sit alongside them. Each is also only `inline`. That keyword is a hint. When the compiler keeps one of these as an out-of-line function, it is compiled for the generic target, so `std::fma` becomes a call even when the caller is a kernel built for fma. The residual kernels work around this by taking a `Subtract` function pointer as a template argument, probably so that an fma-compiled `subtract_product` can be plugged in. `TypedForcing::fill` has no such variant.

I would rather force inlining of the small pair helpers with `[[gnu::always_inline]]`. Once their bodies are inlined into a kernel marked `target("fma")`, they are compiled under that target, and the fma becomes one instruction. The alternative is to keep threading function pointers, or to write target-specific copies of each helper. That scales badly, and it would need repeating for the fill. With the helpers forced inline, the fill can become one always-inline body with a thin fma-targeted wrapper, chosen once through `__builtin_cpu_supports`. The residual kernels can then drop their `Subtract` template parameter. `pair_sqrt` and the Wide `product_error` overload are not in these kernels' paths as far as I know, so I leave them alone. That needs a look if they ever are.

Correctness should not move. fma rounds once whether it is a call or an instruction, and nothing else gets fused, so the results are bit for bit the same. The exactness limit noted for `product_error`, below double's normal range, holds in both paths. A test should run the fill and the residuals through both the fused and the plain path on the same inputs and require identical bits. Where the build allows, it should also check that the fused kernels contain no call to fma.